The player window's Open menu item does nothing, and the playlist cannot add files, load a playlist or save one through a file dialog. Make Open work the same way as the playlist's add-file command. Have the playlist's add, load and save commands share the player's open-file dialog, which uses the filter from the language file.

Today TfrmPlayer keeps only a QString m_openFilter, defaulting to "All Files(*.*)|*.*". ApplyPlayerLanguage fills it, and openFilter() exposes it. There is no dialog object, and mnuOpen is not connected to anything. The playlist side is gaining AddFiles, AddList, LoadList and SaveList, and those commands need a file dialog that carries the language-supplied filter. I am replacing the string with a TOpenDialog member from platform/FileDialogs.h. The filter lives in its Filter field, so openFilter() and ApplyPlayerLanguage both point at m_openDialog.Filter. Keeping a bare string and building a new dialog at each call would scatter the filter and lose any state the dialog keeps between calls.

I'm exposing the dialog through a global OpenDlg. FormCreate sets it, and the destructor clears it so nothing touches a dead object. Open simply triggers frmList->mnuAddFile, so the two paths cannot drift apart. I need to check that TOpenDialog's Filter starts with the same all-files default; that still needs a look. A test should pin down that Open goes through the same path as add-file, and that the language filter reaches OpenDlg.